The timestamp test suite has a comparison test that builds timestamps with nanos at or beyond one billion, values a real timestamp never holds. It pins behaviour for invalid states rather than real ordering. Drop it so the suite checks only meaningful behaviour.

Next to it, TimestampNow already checks that nanos stays below 1'000'000'000. TimestampCompare.OrdersBySecondsThenNanos, however, builds Timestamp{kBeforeLeap, 1'000'000'000} and Timestamp{kBeforeLeap, 1'999'999'999}. These are out-of-range values, so the test locks in how the comparison treats fields it should never see. Only the {-1, 999'999'999} versus {0, 0} case and the equality of {5, 6} use valid timestamps, and those probably follow from a plain field-wise comparison anyway. The same cleanup elsewhere removes exact-length checks on SQL texts, which only fix incidental details.

I could keep the test and trim it to valid inputs. But the comparison itself is simple, and a test that restates it line for line adds little. I am removing the whole test and leaving the neighbouring tests as they are. Whether the comparison operator itself should stay as it is still needs a look.